The startup benchmark compares a bare child process against the game child. Both run with whatever data folder the environment already points to, which is normally empty or small. That means it says nothing about how the game's first paint behaves when a player has a large score file. I want the benchmark to be able to measure first paint with a big score file as well, in the same interleaved runs so machine noise affects every case equally. It should report that time and how it compares to the empty-folder case. When no big data folder is supplied, the existing report should stay exactly as it is.

Today `main` loops over two modes, "bare" and "game", interleaving them for each run, and stores paint, exit and peak samples in arrays of size two. `runChild` builds the child's environment by copying `environ` minus any existing `BENCH_SPAWN_NS=` entry. It then appends a fresh start timestamp and execs itself with `--child` and the mode. There is no way to point a child at a different data folder, so the game child always reads whatever data home the parent has.

The need is a third sample: the game mode run against a folder that holds a big score file. The game probably finds its data through `XDG_DATA_HOME`, so the simplest route is to override that variable for just this child. I'll give `runChild` an optional `dataHome` argument that defaults to nullptr, so existing call sites keep their behaviour. When it is set, the child's environment drops any inherited `XDG_DATA_HOME=` entry and appends the new one. That avoids duplicate entries whose precedence depends on libc. The `std::string` holding the new entry has to outlive the exec call, so it stays a local in `runChild` beside `startVar`.

Adding a new child mode would also be possible, but the child code would then have to know about data folders itself. Reusing "game" with a different environment keeps the child unchanged and measures exactly the same code path. The folder comes from a `BENCH_BIG_DATA` environment variable rather than another argv slot, because argv[1] is already the run count. I'll grow the arrays to three, with the third mode label also being "game". The inner loop runs three modes only when the variable is set, so the original two-mode behaviour and output stay the same without it. The failure message for the third child will read "game", which is a little ambiguous but acceptable.

The report gets one extra line, printed only when the big folder is in use, giving the median paint time and its ratio to the empty case's median. To check it, I'll run once without the variable and confirm the output matches the existing format. Then I'll run with a folder containing a large score file and confirm the third child really reads it, probably by checking that paint time differs or by logging the data path.